The test setup helper builds the user and system settings paths by hand, gluing "utilisateur/Novemia.conf" and "machine/Novemia.conf" to the temporary directory and encoding them to std::string. This duplicates how settings file locations are derived. Tests should compute these locations from a directory the same way everywhere, so a change to the file name or encoding lands in one place.

Right now PreparerTestsQt points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the "utilisateur" and "machine" subfolders of the temporary directory. It then passes FixerEmplacementsReglages two paths it builds itself: each subfolder joined with the literal "Novemia.conf", run through QFile::encodeName and turned into a std::string. The config file name and the encoding step are therefore hard-coded in the helper. Any other test that needs a settings path probably repeats them, and they can drift from the directories set in the environment.

I plan to move that derivation into a small shared test-support helper, EmplacementReglages, in tests/support, which takes a directory and returns the settings location in whatever form FixerEmplacementsReglages expects. PreparerTestsQt then only names the two directories, the same ones it already exports. The helper has to produce exactly the old result, meaning the directory plus "Novemia.conf", encoded with encodeName, so existing tests keep reading the same files. I still need to check the other test files that call FixerEmplacementsReglages or build this path and switch them over as well. A test should confirm that the helper's output for a given directory is the same file the settings code opens when XDG_CONFIG_HOME points at that directory.